When BPI Verify finds a mismatch, it should report only the first differing byte and print nothing else. When the file matches, it should print only "BPI validated!". The current test checks only how the console ends, so extra or repeated messages printed during verification go unnoticed. Those messages clutter the user's log and can hide the real result.

Today the loop in ProgramsReadsAndVerifiesAMebibyteAtAnOffset presses btnVerify[1] and asserts that sim->console() ends with either "BPI validated!\r\n" or "BPI compare failed at byte N\r\n", where N is the first changed offset. An endsWith check passes even if verification also prints a line for each later mismatch, a progress line, or a duplicate status ahead of the final line. The case {700, 900} is exactly where a per-difference report would show up, so the test should catch that. The verify code itself probably needs a look to confirm it stops after the first difference.

I record the console size before pressing Verify and compare the text that arrives after that point, using mid(before), for exact equality with the expected single line. That pins down the whole output of one verify press, not just its tail. Clearing the console is the other option, but it could interfere with the simulator, and a fixed slice keeps earlier runs out of the comparison. With equality, gtest prints both strings on failure, so the manual streaming of the console is no longer needed. The comment gets updated to say verify reports nothing else. The succeeded() and expectIdle() checks stay as they are.